The test for centring loaded models into the unit box only checks two awkward boxes: two neighbouring large doubles, and a box whose extent is subnormal. Nothing checks that ordinary models still get exactly (z − centre) · 2 / extent. So a way of handling the awkward boxes that moves ordinary results by a rounding step would pass unnoticed. A box whose extent overflows a double is not covered either. I want all of this pinned down exactly, so that nothing the loader puts out drifts while the edge cases stay in −1 to 1.

Today the test builds a two-vertex PLY for each awkward case. It checks that the low vertex lands on −1 and the high one on 1, or 0 and 1 in the neighbouring-doubles case. That is all it asserts. It says nothing about points between the ends, and nothing about boxes where the plain formula behaves well. So it cannot tell "fills the unit box" apart from "fills the unit box by a different formula". That difference matters to anyone comparing output across loads.

I'll turn the test into a table. Each row gives the low, high and middle z as text, plus the three doubles I expect back. Each row is loaded as a three-vertex file and compared with EXPECT_EQ, with no tolerance. Exact equality is the whole point, because the claim is that the usual formula is kept to the bit. The rows cover several cases:
- a trivial 0 to 2 box;
- two ordinary boxes, where the formula leaves one end just inside ±1 (−0.9999999999999998 and 0.9999999999999967) and those values must survive rather than be snapped;
- the neighbouring doubles again, now with a middle point equal to the low end;
- the subnormal 1e-320 extent;
- −1.7e308 to 1.7e308, where high − low overflows and the middle 0 must still map to 0.0.

The comment states that an end a rounding step past ±1 is clamped. Probably one of the ordinary rows exercises that at its 1.0 end. The loader's centring code still needs a look to confirm that clamping happens only then, and that the fallback is taken only when the formula fails.

The awkward rows matter for different reasons. In the neighbouring-doubles and subnormal boxes, the centre or 2 / extent goes wrong. In the huge box, the extent itself becomes infinite. Each needs a path that still spans −1 to 1. Failure messages print the low and high values and the vertex index, so a broken row is easy to find.

Beyond this, some long string initialisers in the header-leniency test are only rewrapped. That is pure layout with no change in what they build.